Posting a stock voucher with input discharge still reads each article's origin from the article master one code at a time, although the grid's articles are already read together. I want the origin to come with that one grid read, so posting costs fewer queries. The per-article caches across articles and vouchers should also stop wrapping their keys in `vb::TextKey`.

`EquivalenciasLeidas` keys `Filas`, `m_articulos` and `m_unidades` by `vb::TextKey`, and so do the posting caches (`cuentaArticulo`, `costoArticulo`, `tipoReg`, `cuentaDe`, `costoDe`), the image cache in `FrmConsComprobantes` and the dedup set in `distintos`. Those keys are probably already normalised before use, for example by `claveArticulo` or by the code trimmed in capitals, so the wrapper adds cost and nothing else. Plain `QString` keys are enough, and the `TextKey.h` includes can go. `qHash(LineaAsiento)` becomes `qHashMulti` over `cuenta` and `lado`. The risk is a caller that passes a raw, untrimmed or lower-case code, which would now miss the cache. Each lookup site still needs a look to confirm it normalises its key first.

For the origin, `LeeArticulosDeGrilla` adds PROCEDENCIA to its columns. It pre-fills `s.procedencia` with an empty origin, but only where the grid text is already the code at its width, because the discharge asks by the text the grid writes. An article with no row found then keeps an empty origin. The test should pin down that PROCEDENCIA appears in exactly one statement and that there are no `TOP 1 * FROM V_MA_ARTICULOS` reads. It should also check that the three input reads share one statement text.